Sound objects, sequences, animations, networking and streaming reach the running program by including the whole shell application header. This ties display- and media-level code to the shell layer. Media and object code should depend only on a narrow set of shell services.

Right now CMC_Sound::create takes the window, calls GetApplicationInterface() to get a CApplication, and asks it for getWAVPath so it can map the file name before the cache lookup. That pulls in shell/Application.h for one path lookup. The same pattern shows up in Sound4, SndStream, Animo, SequenceSupport, the tree sequence elements and the network client. Each needs a small set of calls: the WAV path, the sound and animation managers, the MC application root and the config. I'd rather have the window hand out a narrow services interface from the display layer, getShellServices() returning CShellServices*, than keep the full application type. Forward-declaring CApplication wouldn't work here, because the callers invoke its members.

Behaviour should not change. When there is no window or no services, the path stays fileName unchanged, as it does now. Every caller switches to the new include and accessor. The network client also needs Config from core/. A test should check that sound creation with no shell still uses the raw file name, and with a shell uses the mapped WAV path.